Several test files each carry their own copy of the same "open a file, find its best video stream, decode every picture in order" loop. The exact-cut tests also keep private helpers for decoded-picture spans and for running the command-line ffmpeg check. These should be shared test utilities, so that other tests can reuse them and the decode loop lives in one place instead of drifting apart.

Today the exact-cut test file defines a Picture struct and DecodePictures, which opens the input through OpenWithVideo, sets pkt_timebase, decodes from the start and keeps frames whose best-effort time falls in [from_s, to_s) with a 1e-6 tolerance. It also defines IndependentDecoderComplaints, which pipes ffmpeg through popen. Separately, SmallLumas repeats nearly the same decode loop but does not set pkt_timebase and reuses one frame, unreffing it after each picture. I want one visitor-style routine in the shared test helpers. It decodes the best video stream and hands each owned frame plus its time in seconds to a callback. The picture-span function becomes a thin filter over it, and SmallLumas becomes a callback. The visitor is the better shape because SmallLumas does not need to keep the frames and should not have to store them all.

The header needs functional and av_handles.h for FramePtr and AVRational. time_base becomes optional, defaulting to null. The picture struct moves into the header under a new name, and the exact-cut call sites switch to it. The ffmpeg complaint check can go through the existing RunShell and Quoted helpers rather than a hand-built quoted popen command. Tests should confirm that exact-span comparisons and the luma-cell results do not change.